A backup whose note is long, such as a roster note copied into its tags by a fleet run, can get a sidecar that the store later refuses to read as too long. That pager then drops out of its backup history. Every sidecar the program writes should read back with its tags. Long sidecars written by earlier versions should still list.

Today the reader in the store's source rejects any sidecar over a private kSidecarLimit of 65536 bytes. Store, however, dumps SidecarJson with no bound at all. A note of 100 KiB, or one full of control characters that JSON escapes to six bytes each, gives a sidecar that List never reads back. The table is then listed only by what its name says, and the label, asset and note are lost. I move the limit into the header and raise it to 1 MiB. Earlier versions wrote notes of any length, and a spreadsheet cell holds at most 32,767 characters, so even escaped those old sidecars fit. The writer then has to respect the same limit. A new SidecarText shortens the note to fit and ends it in "...". It cuts at a UTF-8 character start, and it loops because escaping makes the size non-linear in the note's length. If the port, label and asset alone still overflow, Store gives an error and removes the table it just wrote.

Tests should cover these cases. A 100 KiB note and an escaped control-character note round-trip unchanged. A note of the limit's length, in ASCII and in two-byte characters, comes back cut: it ends in "...", keeps more than half the limit, and is a true prefix of the original. Every written sidecar stays within the limit. A hand-written 600 KiB sidecar still lists with its label. The roster's own note limit of 4096 is a separate guard and probably needs no change here.